Ripping tracks from a disc image with CD-Text through the command line leaves the tagging of those files unchecked. The files should carry what the disc itself says. A track that names its own performer should get that performer as its artist. The disc's performer should be the album artist and should name the folder when the path pattern uses {artist}. The album should come from the disc title. The track total should count the whole disc, not only the tracks chosen. Each track should get its own ISRC from the cue sheet, and the file should carry the disc's MusicBrainz disc id. Mixed-artist discs depend on these being right.

The CLI test for disc images rips a cue sheet with `--cd`. It checks the AccurateRip verdicts and that an unknown track number exits with code 1. It never opens the resulting files to see their tags. The reference disc helper prepends a disc-level PERFORMER "Text Artist" and TITLE "Text Album", and it gives every track a TITLE. It now also gives track 2 its own PERFORMER "Guest Voice" and gives tracks 1 and 3 ISRCs. So the image can tell a track artist apart from the album artist, and a track with an ISRC apart from one without. I want the CLI to prove it reads all of that through to the written file.

I'll rip only tracks 2 and 3 as FLAC with the pattern "{artist}/{track} - {title}" into a "tagged" folder. Both files should land under "Text Artist". That is the point worth pinning: the folder takes the disc's performer, while track 2's ARTIST tag is "Guest Voice". Picking a subset also checks that TRACKTOTAL stays "3", the disc's count, rather than 2. The remaining checks are:
- ALBUMARTIST is "Text Artist" on both files.
- ALBUM is "Text Album" on both files.
- Track 3 carries ISRC "GBVLR2400003".
- Track 2 has no ISRC key at all, so the expected list is empty.
- MUSICBRAINZ_DISCID equals kReferenceDiscId.

To read the tags I'll use metaflacTags from support/TagReaders.h. It gives a map from key to list of values, which lets me compare whole value lists and catch duplicate values too.

I'll keep the expectations as a small table of file, artist and isrc, with SCOPED_TRACE on the file name so a failure names the track. A tiny lambda turns an empty C string into an empty list, so "no value" is written the same way as a real value.

If the folder comes out named "Guest Voice", or track 2 inherits the album artist, the test will show that {artist} and ARTIST are still conflated. ASSERT_EQ on the exit code comes first, so a failed rip reports its stderr instead of cascading into missing-file noise.